When some files cannot be added, the "could not be added" message box shows the summary with its designed "\r\n" line breaks intact. A message box breaks lines only at "\n", so the list of files may not display one per line. It should read as intended, like other messages.

In this file, ShowNotAdded passes adder.Summary(closingLine) to QMessageBox::information unchanged. The summary keeps "\r\n" breaks, but a message box breaks lines only at "\n". The list-file commands already convert this text through a local DisplayText in their own anonymous namespace, which this file cannot reach. Both files also define their own wait-cursor guard: BusyCursor here and BusyPointer there, while FindDialog, PageSetupDialog and the row commands set and restore the override cursor by hand. I will move DisplayText and a single non-copyable BusyCursor into shared widget headers, then use them everywhere, instead of writing a third copy. The guard then also restores the cursor if a search or a deletion throws.

The tests that check the adding summary now have to expect "\n" in place of "\r\n", for a single failed file and for several files. "\r\r" paragraph breaks should become blank lines. If the summary is empty, no box should appear, as before.